The test sources put opening braces of functions, test bodies and member functions on their own line. Other code keeps them on the same line. Some case tables and long expressions are also wrapped in ways the formatter would change. The tests should follow one consistent brace and wrapping style so that formatting checks pass and reviews stay free of whitespace noise.

In this conversion test file, each free function and TEST body puts its opening brace on the line after the signature. That covers bitsOf and the BytesToLong, BytesToFloatKeepsEveryBit and TestPrintsBytesAndRebuiltFloat tests. Probably the formatter configuration now attaches function braces to the signature, and these files were written before that rule or by hand. The same mismatch appears in the neighbouring test files, including fixture SetUp/TearDown overrides and helper functions such as probe and lockFile. A few initializer tables and streamed EXPECT_EQ messages in those files also need rewrapping under the line-length rule. This is why I am running the formatter over the whole test directory and not hand-editing one file.

The change is whitespace only. No test cases, expected values, byte quads or comments may change. The cases in the tables must stay the same even where the formatter puts one entry per line. There is no new behaviour to test. The check is that the suite builds and gives the same results as before, and that the formatter reports no diff when run again.